A data file saved as UTF-8 by an editor currently reaches the line-by-line text reader and gets read as Windows-1251. That produces garbled Cyrillic, or an error that blames a line for holding bytes outside Windows-1251. The reader should recognise a UTF-8 file and refuse it with one clear Russian message saying the file is UTF-8 and Windows-1251 is expected. The settings file should give the same message. Plain ASCII files must still read normally.

Today TextFileReader::readLine passes an all-ASCII line through fromLatin1 and decodes any other line with the single windows-1251 QStringDecoder. It fails only on a NUL byte, a zip or OLE compound file, a bound, or a decoder error. Most UTF-8 Cyrillic decodes into mojibake without any error. The settings reader already has its own UTF-8 check, isUtf8, with its own message, but it reads the whole file. I will move that check into the text-file module as looksLikeUtf8, which returns true only if there is at least one byte beyond ASCII and every such byte is well-formed UTF-8. IniFile and the reader will then share it and share one message, utf8FileMessage.

The reader streams, so checking the whole file up front is not an option. Instead the first non-ASCII line decides. If it looks like UTF-8, the reader fails before returning that line. A byte order mark counts as such a line. Otherwise I set m_encodingKnown, which I reset in open(), and stop checking. This matters because a later Windows-1251 line can be valid UTF-8 by chance, as when a capital like «В» (0xC2) is followed by » (0xBB). Tests should cover UTF-8 on the first line, UTF-8 after some ASCII lines, a BOM, plain ASCII, real 1251 text, and that chance pair. Tests that build bytes from UTF-8 literals now need to encode them to 1251 first.